Two test files each keep their own private copies of the same small helpers: a line-list alias, a raw byte writer and a file-bytes reader. The copies have drifted. One test's reader aborts on a missing file, while the other reports a readable mismatch. Tests should share one set of helpers that behave the same everywhere.

Right now the INI tests and the TextFile tests each define TLines, WriteBytes and BytesOf inside an anonymous namespace. In the TextFile tests, BytesOf calls ReadFileBytes(path).value(). For a missing file that throws instead of failing an assertion cleanly. The INI version uses value_or("<missing>"), which turns the same case into an ordinary comparison failure with a readable message. I'll move all three into the shared test header, next to the existing temp-path helper, and keep the value_or form. Making them inline avoids multiple-definition errors when several test files include the header.

The header now needs base/TextFile.h for ReadFileBytes and <fstream> for std::ofstream. Both test files drop their local copies. They probably still pick up the helpers through this header, but I should check their includes and remove any that are now unused. The TextFile tests now see "<missing>" for an absent file. Any expectation there that relied on an exception needs a look.